When a file is downloaded from an FTP URL to a local path with fail-if-exists set, the copy should fail and leave the existing local file as it is, the way local-to-local copies already behave. A download to a name that does not exist yet should still work.

The existing test exercises fail-if-exists only for local-to-local copies: CopyFile from local / "a.bin" onto "keep.txt" with true returns false, and "keep.txt" still reads "kept". The download path, from a Url source to a local destination, probably opens the local target for writing without looking at the flag, so an existing file could be truncated or replaced. I want the download branch to honour the flag before it writes anything. Creating the target exclusively, so the open itself fails when the file exists, seems better than a separate existence check. No partial file or truncation should happen even if the transfer later fails, and LastError should say why.

The test should cover three things. A download onto an existing "keep.txt" returns false and leaves "kept". A download to a fresh "d.bin" with the flag set succeeds and carries the uploaded bytes. The local copy with the flag off still overwrites "keep.txt" afterwards. The comment should be widened so it no longer reads as covering local copies only.